A C host calls our COM interfaces straight through the tables in include/kestrin/host.h, and it passes interface ids as pointers, possibly NULL. Our virtual methods take IID references, so the C layout and the NULL case don't match. C hosts need the pointer ABI, while C++ callers should keep passing references.

Today dispatchInvoke and the interface virtuals take const IID&. The code detects a "null" id with isNullId on a reference, which is probably a check on the reference's address. Binding a reference to NULL is undefined in C++, so the check can't be trusted. It also leaves the vtable signatures different from what a C host's function tables pass. I am switching the virtuals and dispatchInvoke to const IID*, which matches the C tables. dispatchInvoke returns E_INVALIDARG on a null pointer before anything reads the id. After that it dereferences the pointer for the IID_NULL comparison that yields DISP_E_UNKNOWNINTERFACE.

To keep C++ callers unchanged, each interface gets non-virtual reference overloads that forward with &iid. DispatchObject's pointer overrides hide the base reference overloads, so it needs using-declarations for GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo. It also needs its own reference QueryInterface, because it has two IUnknown bases. The declaration in the header and the test Recorder change along with it. Tests should check that a null iid gives E_INVALIDARG from Invoke, QueryInterface and InterfaceSupportsErrorInfo, and that a non-null id other than IID_NULL still gives DISP_E_UNKNOWNINTERFACE.